On PostgreSQL, a walk over a recordset depends on a server cursor. Other statements running on the same connection during the walk (a look-up, a write, a second walk) should not break it. It should go on where it was, with no row lost or repeated, and memory should stay bounded.

The per-shape statement cache entry, VoceIstruzione, keeps two pools of free Qt statements for PostgreSQL: libereQt and libereQtPreparate, the second for a read in its prepared form. It also keeps the flag piccola, which records whether the shape's last run gave all its rows, few enough to take whole. The existing test counts pg_cursors, so walks probably fetch through a server cursor today. The wanted behaviour is that the server sends one statement's rows at a time. A walk still receiving rows when another statement runs on its connection reads the rest first, then resumes. With that, the separate pool for prepared reads has no purpose. I drop libereQtPreparate and keep piccola, since ConnessioneDb::prendi still uses it to choose how a read is taken. Its comment must now speak only of piccola.

Callers that took the QSqlQuery directly must read values through the walk instead, as the row reader now does with m_a.valore. valoreQt also maps the driver's ULongLong to qlonglong for a bigint not below 0. The test pins down two walks moving in opposite orders, with a count and an UPDATE run between rows. Every value must match, with no loss or repetition.